Saving a storyboard sheet writes two files, the picture and its note, one after the other. If writing the second fails, the first has already been replaced, and the pair on disk no longer match. Saving should get both files ready before either is touched, so that almost any failure leaves the old picture and note exactly as they were.

Today writeFileAtomically does everything in one call. It follows links, writes the content to a temporary file beside the destination and renames it over the destination. When the folder refuses a new file, it falls back to overwriteInPlace, which writes a rescue copy in the system's temporary folder and then writes over the file itself. The storyboard writer calls this once for the picture and once for the note, so a failure on the note comes too late for the picture. I want to split the work into a stage step, which does everything except the final rename or overwrite, and a commit step that does only that last action. I'll declare a StagedFile class in the header, make it non-copyable, and have its destructor discard any uncommitted temporary. writeFileAtomically then becomes stage followed by commit.

The in-place fallback also has to split. Its rescue copy is made at stage time, and the bytes are kept in the object so commit can write them over the file. That means separating writeRescueCopy from overwriteInPlace. Tests should check four things. A staged file leaves the destination unchanged. A staged file that is dropped leaves nothing behind. Commit puts the new content in place and leaves no extra file. A second commit returns false. The read-only folder case should also be checked: the file is written only on commit.